Several source and test files have lines longer than the project's line-length limit, so the formatting check flags them. The worst are the request-frame builders, where a long cast sits inside a brace initialiser. These lines should fit the limit and read cleanly. The bytes on the wire must not change in any way.

Today `BuildReadRequest` and `BuildProbeRequest` each fill a fixed-size frame with one brace initialiser. That initialiser holds the two head bytes, then `static_cast<std::uint8_t>(FrameCommand::...)`, then the payload bytes. The cast alone takes up most of the line, so the list spills past the limit and is hand-wrapped onto a second line. I could just let the formatter re-wrap the braced list, but it would still look clumsy. Instead I'll hoist the cast into a `constexpr auto command` local. The cast is a compile-time constant from the enum, so constexpr works. `model` in the probe builder depends on `deviceType` at runtime, so it stays a plain const. With that, each initialiser fits on one line, and the element order and values stay exactly the same.

The XOR checksum is still written into `frame.back()` over the first size-minus-one bytes, so the frames are byte-identical. Nothing new is needed to prove that. The existing fuzz check already asserts that the read request is exactly "F7 F8 03 01 AA A7", and the probe tests run over a pty. Those same checks guard against a slip in the order. Over-long lines in the tests and fuzz helpers also need wrapping: a `FaultCase` entry, a lambda, `FUZZ_CHECK` calls, and a range-for over an inline initializer list, which reads better as a named array.